The SFTP client keeps the result of each operation in the client itself: a bool comes back, and the caller then has to ask separately for the last failure, the server's reply text, and whether a put may have left a partial file behind. Wrappers end up copying that state around. Callers can also read a stale failure from an earlier call. Each operation should return everything about its own result together. That covers connect, folder checks, listing, puts, put-as-with-rename, rename, remove and setting times. The SFTP and FTP clients should agree on the shape.

At present SftpClient stores per-operation results in members. perform() clears m_lastReply and sets m_failure from the engine's stop and the connection fault. It sets m_lastReply from faultText() and returns whether m_failure is None. putFile and putFileAs set m_putOpened so that putMayHaveLeftPart() can report it. putFileAs fills an out-parameter timeFailure and returns a PutAs enum that folds "stored" and "renamed" into four values. refuse() writes Refused into m_failure and returns false. Because all of this is shared state, a wrapper like AtomicPutClient has to call keepOutcome after every forwarded call. It also has to query putMayHaveLeftPart right away, before anything else overwrites it.

I want every call to return a TransferOutcome that carries the failure, the reply text, and a partMayBeLeft flag, and perform() will build it. Inside perform the reply becomes a local. The failure is computed the same way as before, including the rule that a failed connect which reads as ConnectionLost is reported as Unreachable. The result is returned as {failure, reply}. m_fault stays a member, since connect() still looks at it afterwards to turn a login refusal into Refused. Now that adjustment goes onto the returned outcome rather than onto m_failure, and m_loggedIn comes from outcome.ok(). refuse() becomes a plain constructor of a Refused outcome. A local file that cannot be opened gives a LocalFile failure with the file's error string.

listFolder returns a Listing that pairs the entries with the outcome. The old code checked m_failure after perform so that a listing which finished just as the step was stopped still counts as failed. I keep that by testing the outcome rather than entries.has_value(). putFileAs returns a PutAsOutcome with offered, stored, renamed and timeFailure as separate fields, which ends the four-value enum. partMayBeLeft on its outcome is set as before: to whether the temporary file was opened when nothing was written, and otherwise to "not stored and not renamed". The stop-to-failure mapping now lives in TransferEngine::failureOf, so failureFor passes any stop on to it and maps only faults itself. The CURL client gets the same treatment, which keeps the two from drifting apart.

Path checking goes to a shared RemotePath helper, since the CURL client has its own copy of the same rules. These rules reject line breaks and NUL, and they reject "." and ".." as pieces. sftpPath keeps its own meaning: an empty path is "." only where the login folder is allowed. Otherwise the result is empty, which leads to refuse().

The constructor loses the waiting and cancel callbacks, and the engine is built from the stall time alone. Cancellation and waiting are probably wired some other way now, which I still need to check. The FtpClient interface, AtomicPutClient and the callers of PutAs, putMayHaveLeftPart, lastReply and failure() all have to move to the new returns. Those members and accessors go away from this class.

Tests should pin down several cases. A refused login reports Refused and an unreachable host reports Unreachable. A put that breaks after opening reports partMayBeLeft, and one refused before opening does not. A listing stopped at the end yields a failure and no entries. putFileAs reports stored and renamed independently, and gives a time failure for a time that cannot be sent. Paths with "..", a newline or NUL are refused without contacting the server.